When the kiosk program shuts down, it waits for loyalty-card submissions still running in the background. This wait is bounded by a fixed budget built from the request time-outs. A submission stuck in a request, or in a reconnection, keeps the main form alive for the whole budget, and there is no way to break it off. A shutdown can also report a submission as unfinished when it was only slow.

I want shutdown to be able to cut running submissions short, so each one fails promptly with its failure logged, and then waits for them briefly. Fiscal check workers left in the background should behave the same way. Waits should be measured on the platform clock, so tests can control them.

Today `start()` only bumps an `int g_running` counter, and the detached thread decrements it after `delete this`. `waitForAll(int)` waits on `g_running_cv` with `std::chrono::milliseconds`. Nothing can reach a running submission, because the registry holds a count and not the objects. So the only tool at shutdown is waiting out something like `kLoyaltyWaitMs`. To interrupt submissions I need their identities. I will replace the counter with a vector of `TLoyalityCardSubmitThread*` and give each object a `TClientInterrupt stop_`, attached to its `JClient` with a `TClientInterrupt::Scope` for the length of `Execute()`. Since `interrupt()` may come before, during or after the attach, a stop that lands early or late is still handled.

The danger is a stop reaching an object that has already been deleted. The worker thread therefore erases itself from `g_running` and deletes itself inside the same `g_running_cs` critical section. `stopAll` iterates the vector under that same lock, so every pointer it touches is live. `notify_all` can stay outside the lock. `stopAll` interrupts everything under the lock, then drops the lock before calling `waitForAll`, which takes the lock itself. I considered a shared_ptr registry like the one the check threads use, but self-deleting detached threads with the erase and delete under the lock is the smaller change here.

Waiting moves to `plat::waitUntilMs` against `plat::clock().nowMs()`, and the timeout becomes `int64_t` clamped at zero, so the wait is measured on the platform clock. The check-creation side gets the matching `stopAll`. Its `requestStop` will also fire its own interrupt, and it will stop joining workers that are still running. Recycle's `waitForSaleWorkers` drops the fixed budget: it gives both a shared grace, then stops whatever remains. Tests should pin these points: `stopAll` ends a submission blocked in a request without waiting out its time-out; a stop that races with a thread finishing never touches freed memory; `waitForAll(0)` and negative values return immediately; and the result is false while a submission still runs.